On X11, dropping files onto a window still depends on SDL's own drag-and-drop handling. Surviving drag sources that offer nonexistent type atoms needs a process-wide override of an Xlib function. Drops should be received reliably without that global override, while other clients' errors stay non-fatal.

Right now this file defines an extern "C" XGetAtomName that finds Xlib's real one through dlsym(RTLD_NEXT). If Xlib returns null (the BadAtom case the error handler logs), it returns a calloc'd empty string instead. The reason is that SDL compares the type names a drag source offers without checking for null. Because this definition comes before Xlib's, every caller in the process, SDL included, gets the substitute. That is a blunt tool, and it relies on callers freeing the name with XFree, which is free().

Now that the window code answers X drags itself, through ReceiveXDropsFor, AnswerXDrags and ForgetXDropsFor, the drop-protocol requests are ours. So the wrapper, the dlfcn.h and cstdlib includes, and the header's sentence about empty names can go. The header should now say the failing requests are "our" requests, not SDL's. The cost is that our X drop code must treat a null atom name itself. I still need to check that it does, and that SDL's XDND path is really no longer reached. A test should pin that a source offering an unknown atom neither crashes nor aborts the drop handling, and that the error is only logged.